Saving a goods receipt or a purchase document runs many small database queries one after another: the supplier lock and credit-limit read, the item validity checks, and the paid-mark updates. Each one costs a round trip. The save should be able to batch these reads and statements into fewer round trips, and it must still report the same errors.

Right now the PurchaseDebt helpers do their own I/O. CheckCreditLimit fetches the supplier row with a FOR UPDATE read through GetRow and then checks it. UpdatePaidMarks runs its two UPDATE statements through ExecSQL. A save that wants to gather several reads into one round trip, the way TTerimaDocument is starting to do with AddPrepareColumns and CheckPrepared, cannot make use of either helper.

I'm splitting each helper into two pieces. One piece hands back the SQL: the supplier lock query for the credit check, and the statements for UpdatePaidMarks, which come back empty when there are no non-empty order numbers. The other piece works from what that SQL returned. The credit check gets an overload that takes the supplier row it was given; an empty map means there is no such supplier and still raises "Supplier tidak ditemukan". I'm keeping the old entry points as thin wrappers over the new pieces, so existing callers see no change in behaviour. A test should confirm that the split and combined forms give the same result when the limit is reached exactly, and that an empty order list produces no statements.